Many files roll their own fatal-error handling: they print to stderr and abort, or they call a local precondition helper. The wording and details of these messages vary from place to place. Unrecoverable failures should go through one shared check path, so that reporting is consistent and the duplicated code goes away.

In IssueReporter, BounceGuard's constructor compares inDefaultOf with the reporter. When they match, the default reportIssue and reportIssueWithoutSeverity are bouncing into each other. In that case it fputs a message that begins "Fatal error:" to stderr and calls std::abort. That is the only reason the file includes cstdio and cstdlib. The same hand-written print-and-abort appears across the codebase: a local stop helper in the test-support loader, detail::precondition in httptypes, preconditionFailure in the retry interceptor, and inline checks in megaYield and AsyncValueSubject. The fix is to move all of them to VM_CHECK or base::fatalError from base/Check.hpp so fatal output has a single format.

Here I turn the guard into VM_CHECK(inDefaultOf != reporter, …) with the same message text. The condition is flipped from the old failure test to the property that must hold, so it needs care. Then I drop the two C headers. The "Fatal error: " prefix is no longer written here. The exact output is probably now set by Check.hpp's formatting, and that still needs a look.

A death test should pin this down. A reporter that overrides neither method still aborts, and its message mentions reportIssue or reportIssueWithoutSeverity. Nested reporting through different reporters must not trip the check.